With trimmed plans requested, a slot gets a trimmed plan only when no compiler is present or coming. Under the ADAPT backend a compiler is usually present, so every slot is prepared with the whole plan, node parts included. Yet ADAPT compiles nothing until a slot is warm, and many slots never warm up; they only ever run interpreted. Those slots should be prepared trimmed like any interpreted slot, saving the memory the full plan costs. When such a slot does warm up, the JIT must still receive the complete plan, and the program already interpreted must be kept.

Right now `prepare` seals the arena and then picks the kind of plan. It builds a trimmed plan with `plan_steps` only when there is no `r.compiler`, no `r.compiler_coming`, and `r.trim_plans` is set. Otherwise it builds the whole plan. With ADAPT and a live compiler, then, every slot pays for the full plan at preparation. Compilation only starts in `kernel_for`, once `slot.counted` reaches `r.warm_points`, and cold slots never reach that line. `start_compilation` takes the equation as const and hands the slot's record to the JIT as it stands.

The preparation test needs to describe when compiling actually happens now, not merely whether a compiler exists. I'll compute `compiles_now` as: a compiler is present or coming, and either the backend is not ADAPT or `r.object_count > 0`. I keep the whole plan when objects are retained, because `engage` calls `adopt_retained` with `slot.compiled->plan` right away. That matching probably needs the whole plan, so trimming there would only mean widening again at once. COMPILE with a compiler stays whole as before.

A trimmed ADAPT slot has to become whole before the JIT sees it. `full_record` already does this inline. It rebuilds with `build_plan` over the same roots and contract, then swaps in a new `CompiledRecord` that keeps the kernel, level and program. I'll lift that into a small `widen` helper that returns early when the record is not trimmed. Both `full_record` and `start_compilation` will call it. I'm not adding a separate widening step in `kernel_for`'s warm branch, because every compile start then gets it. Keeping the program is sound because a plan's steps follow from its roots alone: the trimmed and whole plans lower to the same steps, so the interpreter's program stays valid.

This changes `start_compilation`'s signature. It needs a mutable `EquationState` and the `Want`, since `widen` replaces `slot.compiled` and must know the roots. Both callers, `engage` and the warm branch in `kernel_for`, then pass `want`. The `trim_plans` doc comment in `RunSettings` also needs rewording. It should say trimming applies whenever nothing compiles at preparation, including ADAPT without retained objects, and that such slots are widened when compiling starts.

Edge cases. If the compiler is still coming when an ADAPT slot warms, the warm branch waits. The later access that starts compiling goes through `start_compilation` and still widens. If a slot is already whole, including any COMPILE slot, `widen` does nothing, so calling it unconditionally costs only a flag check. The widened plan must use `r.codegen.contract`, the same contract the trimmed steps used, or the kept program and the new plan would disagree. `full_record` already relies on this, since options replaced since preparation reset the slot.

The test should extend the trimmed-plans case. Reset the slots and switch to ADAPT with `warm_points` of 2 and `trim_plans` on. The first access should return a trimmed record and leave the compile count unchanged. The second access should start exactly one compilation and return an untrimmed record whose program is the same pointer as the cold one. The plan the JIT received should have the same fingerprint as the plan an untrimmed equation builds. That pins down both the widening and that nothing was lost.